The check that an opened descriptor really is a regular file is written out by hand in several places. Those places include the folder cursor's open, the install tree's open and the continuing-stage open. The per-thread folder cursors are also built by the same loop in two callers. I want each of these in one place, so every caller rejects a FIFO, folder or device the same way and sets errno the same way.

Today FolderCursor::OpenRegular opens the leaf with openat under O_NONBLOCK and O_NOFOLLOW. It then runs fstat and resets the descriptor when the status cannot be read or is not S_ISREG. InstallTree::OpenRegular and StageContinuing repeat the same fstat-and-S_ISREG test. OpenRegularFileForReading already has its own version of the check. From its header comment, that version sets errno to EINVAL for a folder, FIFO, device or socket, while these inline copies leave errno as fstat left it. I will lift that tail into a shared OnlyRegular that takes the UniqueFd and an optional stat pointer, and make OpenRegularFileForReading use it too. The cursor then just wraps its openat result. The cursor still opens through the parent folder, and the O_NONBLOCK comment stays where it is.

The FilterByVersion and CompareInstalled callers each reserve a vector and emplace one cursor per worker. A static FolderCursor::PerWorker(tree, workers) serves both, and the header needs <vector>. Tests should pin down two things. A FIFO or folder placed at a relative path yields an invalid descriptor without blocking. A regular file yields a valid one. It is also worth checking errno after a rejection.